A selectable text's right-click menu offers only 复制 and 全选. The words are hard-wired in the toolkit, and the menu ignores whatever commands the surrounding screen offers. When the report is complete, the screen carries commands such as saving the report. A user who right-clicks the report text, or presses the Menu key or Shift+F10 with the focus there, should see copy and select all in the program's own words, followed by those commands. The menu should also open where it can be seen, even when the text is long and its middle lies out of view.

Today TextWidget::contextMenuEvent builds a fresh QMenu on every opening and sets it to delete itself on close. It adds two actions labelled with literal Chinese strings and pops the menu up at event->globalPos(). The toolkit therefore fixes the program's language, and the menu knows nothing about its container. The screen now attaches report commands to the outer container when the state is complete, and I want them in the text's menu too. Otherwise a right click on the report hides exactly the commands the user is most likely looking for. The words should come through WidgetContext as menu_words, supplied by the Program and passed along by RunnerBase, so that the test program and main can both set them.

For the container's commands I walk up parentWidget() and take the actions() of the first ancestor that has any. That is the nearest container offering commands, which matches how those commands reach the Menu key elsewhere. I keep the menu and create it at its first opening rather than each time. The same QActions belong to the container, and re-adding them to a new self-deleting menu on every opening is wasteful. A kept menu also makes the widget tree stable for the tests. On each opening I strip every action that is not one of our own two entries, which removes both the old commands and the separator. I then add the separator and the current commands only when the list is non-empty, because the commands can disappear when the state changes. Copy is enabled only while something is selected.

When the menu opens from the keyboard, Qt places it in the middle of the widget, and for a long profile that point can be far out of view. So I pass the event to a shared placement helper instead of popping up at globalPos. The test description has to describe a container's commands and leave each kept QMenu out of the count of widgets. A test should pin down that the menu lists the given words, then a separator and the container's commands when there are some, and no separator when there are none.